During a family 5 camera firmware upload, the window shows "Sending" as soon as the package phase starts, even though the upload connection has not been made and no bytes have gone out. Until the first bytes are taken, the window should still show connecting. Then users are not told data is moving when it is not.

Right now TCtpFirmware::Progress maps the SendPackage phase to one of two stages. If secondsLeft is 0 or more, it is a fixed wait and maps to WaitingForCamera. Anything else maps to Sending. So a report with bytesSent of 0 and secondsLeft of -1 comes out as Sending, even though the connection for the package is probably still being opened. LeaveCommandMode already maps to Connecting, so the window claims to be sending too early. My fix is to add a third branch inside SendPackage. A report with secondsLeft of 0 or more stays WaitingForCamera. Otherwise, bytesSent above 0 gives Sending, and bytesSent of 0 gives Connecting. I keep the fixed-wait test first, so a wait at zero bytes, such as the case with 5 seconds left, still reads as waiting for the camera.

The header comment for Progress also needs updating to say the package phase is connecting until its first bytes are taken. The table test gets a new row: SendPackage with 0 of 8000 bytes and -1 seconds should map to Connecting. The rows already there still pin zero bytes with a fixed wait to WaitingForCamera and 2800 bytes to Sending.